A test helper file in the contracts test suite does not follow the project's formatting. One line in the policy-insert helper runs past the column limit. The saved-contract fixture is wrapped by hand, so its rows are packed unevenly. I want both reflowed to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

Today `savedContract` builds a `Columns` set for a fake saved contract. It holds DBA, the parties tagged with `n`, a fixed `Run` timestamp, the money fields, `LoanAuthorization`, `PolicyNo1`, `Premium1`, `Tax` and `Description`. `HistoryRig` writes such a set into `Policies`. It builds an INSERT from `columns.keys()` and one "?" per column, then binds `columns.values()` in order. None of this is wrong. The trouble is layout. The `.arg(...)` call sits on a single line that goes past the limit. The initializer list breaks after `Financed` and `InstallmentNum` for no clear reason, leaving some rows short and others full. A formatter run would rewrite both places, and that would add noise to any later edit in the file.

I will reflow the literal so each row is filled up to the limit. I will put the two `.arg` arguments on separate lines, aligned under the call. I could instead reorder the fields or split the fixture into groups. I won't, because the goal is formatting only. Every key, value and the `"LA-"`/`"P-"` prefixes must stay exactly as they are, in the same order, and the statement text and binding loop must not change. There is no new behaviour to test. The existing history tests should pass unchanged, and a formatter check on the file should report nothing. The sibling window test probably needs the same kind of rewrapping next to its own edits.